The card-editing screens (customer registry, deadlines schedule, plant types, warehouse) each carry their own copy of the same plumbing. That plumbing covers finding the line edit behind a box or combo, wiring each image button to the handler named after it, building toolbar image buttons, and reacting to the result of browsing the archive with the arrows. The copies already differ in small ways, and any fix has to be made four times. The wanted outcome is one shared implementation that all these screens use, with each screen behaving exactly as it does today.

In TfrmAnagrafica the file-local lineEditOf returns the QObject itself if it is a QLineEdit, returns combo->lineEdit() if it is a QComboBox, and otherwise returns null. The constructor walks every QToolButton child and appends "Click" to its object name. When the form has a slot by that name, the constructor connects clicked to a lambda that invokes the slot. browse() switches over a BrowseResult. Show calls showCard with the record and position. Empty may clear lblPosizione and then posts the empty-archive notice. Failed posts the archive-access error. Nothing does nothing. The scheduler, plant and warehouse screens repeat nearly the same code, including the same button-definition struct (ImageButtonDef, called ToolDef in the scheduler), the same lineEditOf and the same handler loop. The scheduler also has its own hiddenLabel.

The duplication is the problem. The copies are already drifting. The plant screen's imageButton sets text and the under-icon style only when a caption is present. The scheduler's toolImage always sets text and picks the style from the caption. The handler loop appears verbatim in several constructors. So I want a common CardEditor unit holding connectHandlers(QObject-derived form), imageButton with ImageButtonDef, addHints, and showBrowseOutcome. The generic widget helpers, lineEditOf and hiddenLabel, go into formhelpers, because they have nothing to do with editing a card.

Another option is a base class for all card editors. These forms already derive straight from QWidget, though, and they differ a lot in layout, so free functions are the lighter step. The browse result handling is where screens really differ: the Show branch needs each form's own customerTransfer tag and showCard. For that reason showBrowseOutcome takes the result, the position label, and a callback that gets the Record and position. The messages and the label clearing are the same everywhere and can live inside the helper. connectHandlers has to work on the form's own metaObject, so it must receive the form and not a generic QObject's static meta. The lookup still requires a slot named "<name>Click()", so buttons without a handler stay unconnected.

Edge cases to keep: Empty clears lblPosizione only when clearPosition is set, and the notice shows either way. Nothing must not show any message. If lineEditOf gets a null or non-edit widget it still returns null, which clearCard and eventFilter depend on. The scheduler and warehouse arrow tables kArrows go away from those files. I probably need to check that the arrows are now built by the shared code, or by some other path, so the four navigation buttons and their hints still exist. Every file that loses its local copy needs the CardEditor include, and the scheduler's own connectHandlers member should probably be dropped.

A test should build each form and check that clicking cmdSalva and the arrow buttons reaches the matching Click slot. It should also check that a browse on an empty archive clears the position only when asked and raises the notice, and that a failed browse raises the error. Unit tests for lineEditOf should cover a QLineEdit, an editable QComboBox, and a plain QLabel.